The queue window's "busy" answer can disagree with what the user sees. A caller can be told the window is idle while some lines still show no state, because the background check has finished but its results are not yet displayed. Whether a rename of the ready units is under way is judged apart from the buttons that the rename disables, so the two can briefly differ. "Busy" should mean every looked-at line has its state on screen and no rename is in progress, and closing, opening a table and refreshing should follow that same rule.

Right now `busy()` returns `m_watcher->isRunning() || m_run.isRunning()`. The watcher's results reach the window through the `resultReadyAt` handler, which stores each result in `m_states` and calls `showState(line)`. Those signals arrive in the GUI thread's event loop, so the future can already report that it is done while some results are still waiting to be delivered. In that gap `busy()` says false even though lines still lack a shown state. The rename has a similar problem. `closeEvent`, `openTable` and `chooseLine` all ask `m_run.isRunning()`, while the buttons follow `setRunning`, and the future's running state and the call to `setRunning` need not switch at the same moment.

Polling the futures harder cannot close that gap. So I will count the work myself. `lookAt` sets `m_pending` to the number of lines it queues. The result handler decrements it right after `showState`, so the count reaches zero only once the last state is on screen. For the rename, `setRunning` records `m_running`. That makes the flag agree with the disabled buttons by construction, and every check that now uses `m_run.isRunning()` switches to it. `busy()` becomes `m_pending > 0 || m_running`, and the header comment should say "until their states are shown".

The main edge case is cancellation. `openTable` cancels and waits for the watcher, and the results it drops will never be delivered, so `m_pending` has to go back to zero there or the window would look busy forever. An empty list passed to `lookAt` gives zero at once. `refreshChosen` currently checks only the watcher. I will make it use `busy()`, so a refresh waits for pending lines to be shown and also does nothing while a rename runs. That second part is a small change in behaviour, but a sensible one. Whatever in the rest of the project calls `busy()` probably gets the stricter meaning without needing any change, though I should check those callers.

A test should check several things. After `lookAt` over several lines, `busy()` must stay true until the handler has shown every line and be false straight after the last one. Opening a new table in the middle of a check must leave `busy()` false once the table is loaded. While `setRunning(true)` is in effect, closing must be refused and opening a table must return false.